Reading from a USBTMC instrument fails when the device sends a DEV_DEP_MSG_IN transfer that does not fit in the first bulk-in read. The header announces more payload than that read delivers, and today such a transfer is rejected as an I/O error. The rest of it then stays in the pipe and corrupts the replies that follow. The same happens when a stale answer left by an earlier timed-out read is long.

ReadMessage should read each transfer to its announced size, however many bulk-in reads that takes. Stale answers should be discarded whole, so large readings come through and later reads start clean.

At present DecodeDevDepMsgIn refuses any transfer whose announced size exceeds the bytes delivered (`size > length - kHeaderSize`). So a device that splits a large transfer across several bulk-in reads produces VI_ERROR_IO in receiveAnswer. Nothing drains the remainder, and the next decode sees mid-payload bytes instead of a header. The assumption that one read holds one whole transfer is the root cause. That assumption fails whenever the payload exceeds what a single read of the transfer buffer returns.

I'll change the decode so it checks only the first read. It should reject a size beyond kMaxPayload, which is more than any request asks for, instead of a size beyond the bytes present. InMessage then carries both the announced `size` and `present`, the part of the payload in this read. Keeping the header's sanity bound on kMaxPayload still catches garbage sizes, so a corrupt header can't have us reading forever.

The continuation reads go into one helper, readRest. It loops while bytes are left, calling bulkIn into the same transfer buffer and clamping `got` to the buffer size. It hands min(got, left) bytes to a callback and treats anything past that as alignment padding. A read that returns zero bytes while bytes remain is a device fault and returns VI_ERROR_IO, so a device that stops short can't hang the loop. Failures from bulkIn pass through unchanged. I'm using a callback rather than having readRest copy into the caller's buffer, because two callers need different handling. ReadMessage keeps bytes up to capacity and marks the read as cut. The stale-answer path just throws them away.

For stale answers, receiveAnswer currently drops only the first read of an old answer. With long answers the tail would then look like a non-header and fail. Once isStaleAnswer says the transfer is stale, I decode it again using its own tag (`transfer[1]`) to learn its size. Then I drain `size - present` bytes with a no-op callback before looking for our answer again. If that decode fails, the answer is malformed and we return VI_ERROR_IO. The kMaxStale bound stays as it is.

In ReadMessage, the keep/cut logic becomes a lambda applied first to `m.payload, m.present` and then to each continuation piece. Truncation to capacity therefore still works across pieces, and the rest of the message is still consumed so VI_SUCCESS_MAX_CNT comes with a clean pipe. The existing zero-size-without-EOM guard still uses `m.size`, which remains the announced size. The header comments for InMessage, DecodeDevDepMsgIn and ReadMessage need updating to describe first-read semantics and multi-read transfers.

Tests should use a fake pipe that splits one transfer across several reads, including a final read with padding past the announced size. They should check that the whole payload arrives. Further cases: a transfer larger than capacity gives VI_SUCCESS_MAX_CNT and the next message still decodes; a stale, split answer ahead of ours is skipped whole; an empty continuation read yields VI_ERROR_IO; and a size above kMaxPayload is rejected by the decode.